Reading large company tables by chunks of reference keys does not behave reliably. Which rows the journal reports as inserted or updated can depend on the chunk size, when it should be the same as reading the rows once or leaving the decision to the server. The default chunk size is also too big for one Firebird statement, because each key is asked from its own context and Firebird takes only 256 contexts in a statement. Chunked reading should give the same decisions and the same journal at any chunk size, including one key per chunk, and its default should fit within Firebird's limit.

In `CompanyRows::facts`, the chunked path tests `position_++ == chunk_end_` and calls `read_chunk()` when it matches. The post-increment has already moved `position_` on by the time `read_chunk()` runs. If `read_chunk()` uses `position_` to know where the next chunk begins, which is probably so, it starts one key too far. The row that crossed the boundary is then decided against the wrong chunk, or its key is never asked. The journal test only tried chunks of two keys, and that size probably hid the shift. I will keep the test and the read apart: compare `position_` with `chunk_end_`, call `read_chunk()` on a match, and only then increment. Moving the increment elsewhere would spread the same bookkeeping over more places.

The default `chunk_rows` in `CompanyReading` is 500. Each reference key sits in its own context, and Firebird allows 256 contexts in a statement, so a full chunk cannot run. I will set it to 200 and write the reason in the comment beside it. That leaves room under 256 for any other contexts the chunk query uses, though the query builder still needs a look to confirm how many that is.

The journal test should cover both a degenerate size and an uneven one. I am adding a mode with chunks of one key, where every row crosses a boundary, and changing the existing chunked mode from two keys to three. For both chunked modes I keep the check that more than three tables were read by chunks, so that they really take the chunked path. The test compares each mode's journal with the other modes, so any misaligned chunk shows up as a different line.